Config's default configuration reads the process-wide environment clock on its own, so the backend config module is tied to the global environment. The clock should be passed in explicitly, so that callers, including test harnesses, decide which clock seeds the default.

Right now `Config::defaulConfiguration()` builds a never-destroyed static `Config` on first call. It sets `serverTime` from `host::Environment::shared().clock()`, which is the only reason the Config source includes the environment header. I'm changing the signature to take a `const host::ClockProtocol&` and having the one-time initializer capture it. That removes the dependency on the global. A `BackendRepository` that takes a clock, and `ProjectConfiguration::encode` taking one, follow the same direction. Keeping a no-argument overload would be easier but would keep the coupling, so every caller gets updated instead.

This multi-process test harness's `runParent` calls the default config. I pass `*zqb::host::Environment::shared().clock()` and add the environment include here, since this file now names `zqb::host::Environment` directly. One edge case: the static is still built only once, so only the first caller's clock counts. The existing test that the default is made once from its first-use clock should still pass, and should keep pinning that later clock advances don't change `serverTime`.